A large help export gives the user nothing to look at until it finishes. Pages are written with no sign of how far along they are, and the compile gives none either. The only way to stop it is from stoppable work around it, such as a script. The export should show its progress: pages written out of the total, then the compile. That view should offer its own Stop, which ends the export just as the other stops do. Also, the program's own bundled chmcmd, which indexes any number of pages, should be preferred over a packaged one on PATH.

The header comment says that only stoppable work around the export (a script, PaintedWork::StopNow) can stop it, at its next page or while chmcmd runs. Nothing reports progress. The compile comment says chmcmd is taken from PATH first and Lib/chmcmd in the program folder only as a fallback. The packaged compiler's full-text index grows with the square of the pages, which is why kSearchablePages turns search off for large exports. Our own Lib/chmcmd indexes linearly, so it has to come first, or a large export loses its index for no reason.

I'll give the export a CProgressWindow. It needs the total number of pages up front, so I count them by the same walk rules the export uses: one page per element of a metaclass, counted once, and nothing below a diagram. Its Stop should feed the same stop check the page loop and the chmcmd wait already use. That way chmcmd and its children are killed and the work folder is cleaned up exactly as with the other stops. In the header I only need to update both comments. Tests should add a progress-Stop way to the existing between-pages and while-compiling stop cases. They should also check that a script-started export stops from its progress window and that the script then carries on.